The settings window test that checks a failed address add is dropped, and never posted later, forces the failure by blocking the database's rollback journal file. That trick seems to depend on how the database journals its writes, and it probably no longer makes the write fail. The test needs a failure that depends only on the database refusing that one address, so it keeps covering the bug.

Right now AnAddThatCannotBeWrittenIsDroppedAndNeverPostedLater shows the window, then creates a directory at cust.mdb-journal so that the first write cannot place its rollback journal. It types failed@x.example into Edit1, expects a message containing "ADODataSet3: ", and expects the text to stay in the edit. It then removes the directory and checks that the next write, next@x.example, does not also store the failed row. The compaction test now says that closing writes the log of committed changes back into the file. That probably means the store keeps a write-ahead log, and then a blocked -journal path never gets in the way.

I want a failure that does not depend on journal mode or file system tricks. I will close the filter database and open the customer file directly with sqlcipher::OpenExisting and kCustomerDatabasePassword. There I add a BEFORE INSERT trigger on whitetable that raises ABORT only when NEW.mail is 'failed@x.example'. Then I reopen the database before showing the window. Making the file read-only or filling the disk would also break the later write. The trigger refuses only the one address, so next@x.example still goes in and no cleanup step is needed. This assumes Edit1 adds to the white list, which I should confirm. The test file also needs the sqlcipher_file header. The assertions stay the same: the error is reported, the text is kept, and the later post leaves the refused row out.